When a table cannot be written, the errors users see are hard to act on. On a full disk, creating or writing a table reports the database engine's own wording ("database or disk is full"), not the program's usual full-disk message. Separately, when the activity log file is read-only and the log is below its cap, the failure is blamed on deleting old rows, though nothing needed deleting. The real failing step should be named, and a full disk should be reported the way it is everywhere else.

Today EngineError throws ETableError with error.text() as the detail and the native error code as its number, so a full disk surfaces in the engine's words. The program already has a full-disk explanation, WriteFailureReason, which can also mention the file-size limit or the folder. I can route the engine's full code, 13, through it, compared on the low byte so that extended codes also match. One catch: a failed commit arrives with no native code and only the engine's text. In that case I match the database text's prefix "database or disk is full" and treat it as 13. That code then also becomes the exception's number. A test on a tiny tmpfs, root only, should create scratch and non-scratch tables on a filled disk and expect the message to end with ": the disk is full".

In KeepLastRows, the engine refuses the DELETE on an unwritable file even when the subquery selects nothing, so the fail callback blames the delete. I don't want to pre-count on every call. Instead, in the error path only, I count the rows. If the count is at or below the limit, I return and let the following insert report its own failure. Otherwise I still call fail. If the count query itself fails, fail runs as before. The test should use a read-only log, once below the cap and once at MAX_RECORDS, and expect "Cannot add a row to" and "Cannot delete rows of" respectively.